In the MF/MFD reading form, switching the reading type hides or shows only the date or number fields themselves. Their labels stay on screen, so captions for hidden fields linger beside empty space. The whole field row, label included, should appear and disappear with the choice.

Right now MostraTipo reads Escolhido("rgTipo"). When it is anything but 1 it shows dtpDataInicial and dtpDataFinal, and otherwise it shows edtInicial and edtFinal. It does this by calling setVisible on each widget found with findChild. That toggles only the editor. The form layout's label for that row is a separate widget and never changes, so the captions stay visible. I could find each label through the layout and hide it too. Asking the layout to hide the whole row with QFormLayout::setRowVisible is cleaner, because it also collapses the row's spacing. That needs the QFormLayout include. It also needs Campos(), which I expect returns the form layout holding these four fields. I still need to check that all four really sit in that layout, or setRowVisible does nothing for them.

setRowVisible is fairly new in Qt (6.4), so the build's Qt version needs checking. The status form gains the same include, probably for similar use. A test should switch rgTipo both ways and check that each field and its label appear or disappear together.